When the report designer is destroyed while still shown, for example when the program exits with it open, it should go quietly. Any unsaved changes are dropped, no save prompt appears and the template file stays untouched. This must hold even if a panel field still has focus with a half-typed value.

Today a designer that is deleted while visible is only hidden in ~QDialog. That happens after its own members, the document and the rows, are already gone. At that point the focused panel field loses focus and emits its edited value. The document's undo stack also signals its steps as the document clears it. The designer is still connected to both, so its slots run against half-destroyed state. They may try to apply an edit, or treat the changes as unsaved and ask to save. The right fix is to stop listening before that happens. In an explicit destructor I disconnect every child object from this, and also the undo stack. That is simpler than guarding each slot, and simpler than trying to hide the dialog early, which would itself trigger the focus-out edit.

The header comment should state that this path drops changes without a word. A data-driven test should cover number fields not yet confirmed (X, FontSize) and text fields (Text, FontFamily). Each case makes an unsaved move, types into the focused field, and resets the designer. It then checks that no message box appeared, that the file bytes are unchanged, and that the report's template still equals the sample.